The scale copy-value helpers have names that say little about their job. nextScaleFactor and the two offset functions read like iterators. scalePivot, ScalePivotInputs and ScaleTranslations describe a pivot when the code actually works out where each copy goes. The names should say that the functions advance a running value and place a copy, so that callers, tests and benchmarks read clearly.

nextScaleFactor and nextHorizontalOffset/nextVerticalOffset each update a running value in place for copy i. scalePivot fills a pair of translations, t1 and t2, for one copy. The header comment on its translations struct already describes this as the mapping of a copy's point, yet the name and its structs point at the pivot alone. I am renaming them to scaleAdvanceFactor, scaleAdvanceHorizontalOffset, scaleAdvanceVerticalOffset, scalePlaceCopy, ScaleCopyInputs and ScaleCopyPlacement. The scale prefix keeps them grouped, and the new words name what each does. I am keeping the signatures and the behaviour as they are. Changing both at once would hide any regression.

Every user needs updating: the internal PivotCalculator, the vertical-offset wrapper that forwards to the horizontal function, the engine's advance and placeCopy steps, the benchmark, and this test file's factorSeries helper and unknown-mode test. The existing tests should pass unchanged in what they assert. An unknown mode still leaves f at 0.7 with no random draws.